The platform file layer still offers a call for deleting a game file, along with its header declaration and a unit test. It is probably no longer needed by anything. It should be dropped so the platform interface stays small and only carries operations the game actually relies on.

RemoveGameFile resolves the game path and unlinks it through pi::CurrentFileCalls(). On failure it records an ErrnoFailure tagged "remove", so PlatformLastError mentions the path, and it returns false. The header declares it next to ReplaceGameFile and GameFileSize. The PlatformFiles.RemoveAndSize test checks a successful removal, a failing second removal whose error names the file, and that GameFileSize then reports -1. I believe no caller still relies on deletion, but I'll search the project to confirm before deleting the function, its declaration and the test.

I'm removing it outright rather than deprecating it, because an unused entry point in the platform layer is just more surface to keep working on each platform. The test also exercised GameFileSize with a ".\\old.dat" path. That path form may not be covered anywhere else, so I'll check whether another test should keep a size check like it. ReplaceGameFile and GameFileSize stay unchanged.